When a dynamic mesh with several blend shapes is converted, the expression workers take as many threads as the whole tangent-space budget. They run at the same time as the tangent-frame generation, which takes its own threads. By default the machine ends up oversubscribed. The blend-shape work should use only the cores the tangent frames leave free, and an explicitly set thread count should still be respected.

Right now convertDrawcall sizes the expression TaskGroup as min(M - 1, tangentSpaceThreads()). That gives the explicit count, or otherwise the cores capped at eight. The tangent generator's parallelBlocks separately computes its own share: half the cores, at most four. Both run together when FLAG_NEED_NORMAL_MAP is set, so the default sum exceeds the cores. I'll move the frame-thread formula into a named tangentFrameThreads() so the generator and this file can't drift apart. Then I'll subtract that from tangentSpaceThreads() when tangents are being built, with a floor of one.

If the user sets a count, I honor it as-is rather than subtracting. Subtracting a set count from itself would give zero, then clamp to one, which defeats the setting. So setConvertThreads records it in g_convertThreads, clamped at zero, alongside setTangentSpaceThreads. Without normal maps nothing is subtracted. A test should check the default split on a multi-core host, a set count passing through unchanged, and the single-core case still yielding one worker.